The Netlib ranging-versus-glpsol test reads and solves every .dat file in the Netlib directory, but only three of them (kb2, scagr7, share1b) end at nondegenerate unique optima that can be compared with glpsol. Solving all the others takes most of the test's runtime. The test should cover only those three problems, and it should fail if any of them stops comparing cleanly.

Right now NetlibNondegenerateOptima loops over the whole KVADO_NETLIB_DIR with directory_iterator. It skips non-.dat files, then reads and solves each problem, calling compareWithGlpsol only on those that solve to Optimal. The comment at the end already says only kb2, scagr7 and share1b reach nondegenerate unique optima, and the others are degenerate, so solving them adds time without ever adding to compared. The final check is EXPECT_GE(compared, 3). That is loose: any three successes pass, so if one of the known three regressed while some other file happened to compare, the test would not catch it.

I'll iterate over those three names and build each path as KVADO_NETLIB_DIR / name + ".dat". The SCOPED_TRACE, the LpProblem read, the TempDir/TraceLog/RecordingHost setup and the solve-then-compare accumulation stay the same. Because the set is now fixed, the assertion can be EXPECT_EQ(compared, 3), which requires every listed problem to reach Optimal and to match glpsol. I'll move the explanatory comment up to where the names are listed. The glpsol and directory skip guards stay as they are.